Code that needs rows one at a time, such as the document export, cannot get them from the query class. It borrows the raw SQLite handle, writes its own C callback and repeats the error reporting. If such a callback throws, the exception unwinds through SQLite's C frames. I want a supported way to receive each row as it arrives without keeping it, in a loud form and a silent form. Failures and handler exceptions should be reported the same way as ordinary statement failures. Only the query class should touch the connection handle.

Today Exec runs through ExecSilently, which calls sqlite3_exec with a static RowCallback on this object and appends every row as text. That is the only row path the class offers. The export's DocumentLines::Load therefore calls sqlite3_exec on q.Handle() with its own addRow callback. It shows the error itself with notifier().message and frees the message itself, so the reporting logic now lives in two places. Nothing stops such a callback from throwing, and an exception crossing sqlite3_exec is undefined behaviour. A caller that only wants to stream rows should not need to know any of this.

I want one private routine, run, that every form goes through. It takes the SQL, an optional TRowHandler (a std::function taking a const TRow&) and an optional error string. It passes a noexcept trampoline, callRowHandler, to sqlite3_exec. The trampoline wraps the raw columns, values and names in a small TRow view and calls the handler. If the handler throws, the trampoline catches the exception, records that it happened and records what() when that is a std::exception, then returns 1. SQLite then stops the statement and returns SQLITE_ABORT, and the rest of the SQL text never runs. After sqlite3_exec returns, the error text is the handler's own text if it had one. Otherwise it is the library's message, which for an abort is "query aborted".

I considered letting handlers return a code, as C callbacks do. But handlers are ordinary C++ code, and throwing from them is the natural failure path. Catching at the boundary serves both needs. Exec becomes ExecRows with a handler that calls keepRow, and ExecSilently becomes run with the same handler. ExecRows shows the error in a plain box, while ExecRowsSilently returns the code and hands back the text. With that in place, Load in the export is a single ExecRows call, addRow reads through TRow, and the export no longer includes sqlite3.h.

There are some edge cases to handle. Copying what() can itself throw bad_alloc, so that copy sits in its own try block and falls back to clearing the text. An exception whose what() is empty, or one that is not a std::exception, leaves the failure text empty, so the library's "query aborted" is reported. TRow reads a NULL value, or a column index below zero or at or beyond Count(), as empty text, and IsNull is true for all of these. Its strings are SQLite's own and only valid during the call, which the header must say. While I am in the class I also want to drop members that nothing seems to need: AtStart, Prior, ColumnName, ErrorText, and the stored open flag. I still need to check every caller for these. Open on an empty path will simply return false without setting a text.

The tests need to pin several things down. ExecRows must give each row with its names, values and NULL flags, including the out-of-range reads, and RowCount must stay 0 afterwards. I want one matrix that runs both the loud and the silent form over a missing table, a std::runtime_error, bad_alloc, a thrown int and an exception with empty text. The handler throws on row 2 of a three-row select that is followed by an insert. The checks are the reported text, the plain icon on the box, nothing shown by the silent form, exactly two rows seen where the handler throws, and no 'AFTER' row inserted.

I also want tests for a few other behaviours. ExecSilently must keep its rows and leave the error string untouched on success, and it must accept a null error pointer. ExecShowingStatement must show the library text first and then the rejected statement. A transaction guard whose statement failed must roll back without showing a second box. The existing navigation and empty-result tests lose their Prior and AtStart steps.